On the events screen, each switch (row shifts, column shifts, mines) is read together with its caption, but assistive tools get no link between a switch and its label. Screen readers should be able to report that a switch is labelled by its caption, and that the caption labels that switch.

The switch test already walks every entry of the events screen. It checks each one's role, name and press action, but it asserts nothing about label relations. The label boxes are hidden from readers so that each switch reads as one control. Even so, Qt's Label and Labelled relations are how a reader finds the caption of a control, and nothing supplies them today. The change pairs each caption with its switch through a single call on the label, so both directions come from one source. The accessible relations() override then answers Label and Labelled from that pairing, and still starts from what QAccessibleWidget already reports.

The test should pin down the shape of these links. Every CheckBox other than pctSound has exactly one Label relation. That label's name matches the switch's name. Asking the label for Labelled gives back exactly that switch's object. The sound checkbox and every non-checkbox entry have no Label relations at all, so the pairing can't leak onto the wrong controls.